Several rough edges in the desktop mail client make trying the add-in awkward. If an exception escapes while handling an event such as a button press, a selection change or closing a window, it does not reach the client's usual error path. The ribbon buttons have no keyboard access keys. The add-in's commands are reachable only from the ribbon, not from a menu. The windows show no program icon. The add-in's ribbon group appears only when someone explicitly says the add-in has started. The desktop should behave like a real host on all of these points.

Today MainWindow builds its Home tab groups by calling QToolBar::addAction with a lambda. The New Email and Delete buttons, the folder-tree and item-list selection handlers, and the compose window's close handler all call straight into client code. If any of that throws inside a Qt slot, the failure does not go through the mail client's error handling. I want one wrapper for every event handler. A small guarded(client, work) helper in its own header, plus a private safely template that returns a lambda capturing this and the work, keeps each connect call short. The other choice is a try/catch block inside every handler, which the itemActivated handler already half does. That copies the same code into many places and is easy to forget on the next handler.

There are no access keys because addAction takes the caption as written. I plan to route button creation through the ribbon strip with an addButton call that gives each caption a free letter. The withAccessKey helper picks the first letter of a word that is still free, then the first letter of any later word, then any free letter. It ignores case. It doubles a literal "&" so that "Save & close" keeps its ampersand. It leaves the caption alone when no letter is free. The File and Simulate menus already use f and s, so the main window reserves those two letters before it adds any group. ComposeWindow must switch to addButton as well, or its Close and Send buttons end up without keys.

For the add-in's commands I will keep a QMenu, exposed as addInMenu and null until the add-in starts. It lists the same actions as the ribbon group, in the same order. The menu title needs a key of its own that does not clash with any button's key.

addInStarted is currently something the caller has to remember to invoke. If the window exists before the add-in starts, the window should notice by itself as soon as the add-in has built its ribbon. That means addInStarted must do nothing on a second call, so the add-in's group is never added twice. The header comment needs updating to say this.

Tests should cover several things. The add-in's group appears after start() without any explicit call, and a second addInStarted still leaves exactly one TabMailGroup. A table of captions checks withAccessKey against the letters already taken, before and after. Every ribbon action has a non-empty access key that is unique alongside Alt+F, Alt+S and the menu title. The add-in menu lists the same actions as the group, in order. The program icon comes from the ICO_REMINDER images at 100, 200 and 400 scale, and every window of the desktop shows it.